The delivery windows ask each scale for its count of pending articles and its list of set-aside articles every time anything changes. Today each ask walks the whole wanted table, which holds tens of thousands of articles per scale, so with many scales busy at once the interface slows to a crawl. These two figures should be cheap to read, even when asked for very often. They must stay exactly what a fresh count gives after any mix of new files, acknowledgements and refusals, and after the tables are read back from disk or reset as damaged.

Right now PendingCount loops over Wanted and counts the articles for which Owed holds and SetAside does not. SetAsidePlus runs the same loop, collects the PLUs for which both hold, and sorts them. Both are const and keep nothing between calls. Every ask from a window therefore costs a pass over the whole wanted table, with two lookups per article. With tens of thousands of articles and every scale asked at every change, this work is what makes the interface slow.

My plan is to keep both figures and update them as the tables change. The members that change the tables for a PLU are Want, NoteAcknowledged and NoteRefused. Each one touches the entries of one PLU at a time in Wanted, Acked and Refusals, and Want also raises LastSeq. So I can wrap each change in a helper, Track. It asks two per-PLU questions before the change: is this PLU pending, and is it set aside. It applies the change, asks them again, and moves a count and a set only when an answer differs. This relies on Owed and SetAside for a PLU depending only on that PLU's own entries, and I still need to confirm that against Owed. Wrapping the change this way is sturdier than working out by hand, in each member, which transition the change causes. That hand reasoning is easy to get wrong, for example in Want's early return when a newer article already holds the slot, or in the refusal that reaches RefusalsBeforeSetAside. I keep the set-aside PLUs in a std::set, so SetAsidePlus comes out sorted just as the old sort produced.

The cached state has to be mutable, since PendingCount and SetAsidePlus are const and fill it on first use. Counting starts lazily. Until a count has been made, CountsKnown is false and Track simply applies the change and skips the bookkeeping. The first ask then runs Recount once, and from then on the figures are kept up to date.

Wanted, Acked, Refusals and the rest are still public, and code outside these members sets them wholesale. ReadWantedText replaces Wanted and LastSeq. ReadAckedText replaces Acked, the refusals, the late files and more. The damaged path in ReadTables clears Acked and Refusals. Each of these must call a public Invalidate so the next ask counts again. Invalidate just clears CountsKnown, which is cheap. I still need to check any other place that changes these maps directly. TakeArrived and AskFullSend probably do not alter what Owed or SetAside see, but I want to confirm it. Coalescing the queued status notifications helps too, because many couriers changing at once then cause one status call rather than many. But that alone would still leave a full pass over the table for every call that does run.

One edge case is copying. A copy of the tables carries the cached state with it, which is correct while the copy matches its source. Anyone who edits a copy's maps directly must call Invalidate on it. In Want, the new slot is created inside the change, so the check before it finds no entry and reports the PLU as neither pending nor set aside. That is correct.

The test should drive a random but repeatable mix of Want, NoteAcknowledged and NoteRefused over a small set of PLUs. The set should be small enough that refusals repeat and some articles do get set aside. After every step it should compare PendingCount and SetAsidePlus with those of an invalidated copy, which counts from scratch. It should also check that at least one article was set aside at some point, so the set-aside transitions are really exercised.